Every test in RunBlock is fed one word at a time through its own word loop, so there is no way to use the faster vectorised loops that the processor supports. The block run should go through a selectable set of word kernels, using the process's active set by default. A benchmark should be able to pin a particular set, so each set's throughput can be measured and compared against the plain loop.

Right now RunBlock builds one lambda per test group, and for test groups A to C it calls test.AddWord(w) on each word of the block span. Group D is handled the same way. ForkJoin then runs the groups: A, B and C are queued for the workers, and D runs on the consumer thread. Because the loop is hard-coded, the tests' new bulk paths are never used. Those are the AddWords overloads that take an SWordKernels on OQSO, Serial and Entropy. Nothing can choose a kernel set per engine either. I will give CTestEngine a pointer member, m_pKernels, initialised in the constructor to &ActiveTestKernels(). Each group lambda then calls kernels.AddWords(test, block). I bind the kernels by reference into both the outer and the inner lambda. The set is a process-lifetime object, so the references stay valid across the fork-join.

I use a plain member pointer rather than a constructor argument. That way the benchmark can set engine->m_pKernels to each supported set before ResetRun, and default construction keeps working. The comment above ForkJoin still talks about tbb::parallel_invoke and oneTBB, so I will reword it to describe only the queueing order. A test should check that RunBlock gives the same statistics for every supported kernel set as it does with the reference set. It should cover blocks that cross sample and block boundaries, because those words fall back to AddWord.